The mdbtools helpers used by the tests are tied to the jetwrite write fixture. That includes checking whether the tools are installed, running a shell command and parsing mdb-export output. Other test suites, such as the create-interop tests, pull in the jetwrite header by relative path, and some keep their own copies of the helpers. These should be shared test support that any suite can include directly.

Today the bulk-append test calls jetwrite::haveMdbTools, jetwrite::mdbExport and jetwrite::runCommand, all of which come in through WriteFixture.h. The create-interop suite reaches across with an include of "../jetwrite/WriteFixture.h" and also defines its own mdb() wrapper. That wrapper appends 2>&1, checks the exit status and calls ADD_FAILURE on failure. The fix is one shared header, support/MdbTools.h, in namespace korvex::test. It will provide haveMdbTools, runCommand, a checked runner (runChecked), an MdbRows alias and mdbExportAsStored. The new export name makes it clear that values come back as the file stores them, which is what these comparisons rely on.

In this file I add the include next to WriteFixture.h, which stays because the test still uses TempCopy and the fixture. I then switch the three calls over. The mdb-count comparison and the skip when mdb-export is missing keep their current behaviour. The other write tests, the fault-injection recovery test and the fill tool test need the same edits. The helpers probably still have to be removed from WriteFixture.h, which I need to check. Each test should keep asserting the same row counts and values it asserts now, so any change in behaviour would show up as a failure.